Walking a recordset is slower and heavier than it should be. Only single-table dynasets read rows in runs; a dynaset over a join runs one statement per row. Every field of every row is converted to a value even when a walk reads two of them. Totals and distinct results are held entirely in memory. Snapshots over plain tables are really keysets, so they pick up other programs' edits and deletions instead of staying as they were when opened. Walks should be fast for joins, wide rows and large results, and snapshots should be fixed copies.

Today `openRecordset` builds a keyset whenever the parts are keyable, including for snapshots, which only get `updatable` set to false. Non-keyable results are stepped once and copied into `rows`, a `QList<QVariantList>` in memory. `fetch` has two paths for a keyset. When `lookupBatch` exists, which happens only for stride 1, it reads up to `ReadAheadRows` rows keyed by base rowid into the `readAhead` hash. Otherwise it binds the whole key tuple into `lookup`, or the base key alone into `lookupAdded` for added rows, and steps one statement per row. Each read converts every field with `readColumn`. The result is that joins pay a statement per row, wide rows pay for columns nobody reads, and a snapshot stays live to the file.

I'm making snapshots and non-keyable results one kind, a static copy. The rows go into a private SQLite connection opened with an empty name, so it is a temporary database that stays in memory until it grows. They sit in a table `rows` with columns c0, c1 and so on, where row i is at rowid i+1. Reads then use a rowid BETWEEN range in `storeRead`. I could keep them in a `QList` and just stop keying snapshots, but a separate database keeps large results off the heap. It is also out of reach of the program's own transactions. And `find` can run its criteria on the copy with SQL instead of evaluating a CASE over the re-run query. That last point means the find code needs a column-name rewrite, `findCondition`, which I still have to check against Jet functions and date literals in criteria.

For keysets I'm replacing `lookup` and `lookupAdded` with one batch statement for any stride. It selects every table's rowid via `keyList` and then the select list, `WHERE base.rowid IN (?1..?N)`. Each distinct base key in the run is bound once and the unused parameters stay null. Rows that come back are grouped by base key through a small chain (`sameBase`). Each keyset position then looks for an exact tuple match, reading NULL key columns as 0. If no tuple matches, or the key is `AddedRowKey`, it falls back to the first row of that base key, the same fallback as the old `lookupAdded`. A position whose base key returned nothing comes back as an empty list, which means deleted. That is why every present row carries a leading `true`.

For lazy fields I keep a `wanted` flag per field and a `batchSlot` mapping. Only wanted fields go into batch rows. `currentValue` notices a field that has never been asked for, marks it, clears the batch and reloads, so each field costs one extra read the first time. `fieldIndex` gets a cache, because walks look up the same names on every row.

Several edge cases need care. Keyed batches go stale after our own writes, so I compare against `db->writes`. `eraseKey` shifts positions, so it clears the batch, and on a static copy it removes nothing. If the source hits a damaged page partway through the copy, I keep the rows before it and count one extra row. Moving onto that row raises the stored error then, as reading the file would. Any other source failure is raised by the caller, and failures in the copy itself are raised inside `copyRows`, signalled by returning `SQLITE_OK`. Backward walks read the run ending at the index.

The tests should pin down several things. A snapshot must not show rows changed, deleted or rolled back after it opened. A join walk must match the old per-row results, including outer-join NULLs, rows added through the recordset, and more than `ReadAheadRows` rows in both directions. A field first read mid-walk must give the right value. `FindFirst`/`FindNext` on a snapshot and on a totals query must work, including with date and function criteria.